The soak test for the brick level, which plays random games and checks invariants on every update, no longer compiles against the level's new shape. The playfield's cells now live in a board object that has its own setCell, the shared playfield constants such as the top row are in a common catalogue, and the rig's vals helper is gone. The test must build again and keep checking the same invariants, including that drawing the preview leaves the shared next piece unmoved.

The soak test seeds some levels with random preset cells by calling level->setCell. On every update it asserts that a falling or landed piece has a row between 0 and a literal 19 and does not collide with l.board. It walks l.board as a range of Cell, checking that each cell's empty value is at most 1. Every 64 updates it captures the next piece's orientation, x and y with vals, draws, and compares. Now setCell lives on the board object, the cell array is board.cells, and the level's own kTopRow has moved into catalogue as catalogue::kTopRow. So I call level->board.setCell, pass l.board.cells to collides, iterate over l.board.cells, and use catalogue::kTopRow in place of the bare 19, so the bound follows the shared definition.

The rig no longer provides vals. I could bring back a local tuple helper, but the check is small, so I read the preview once through a reference and save its three fields as ints. After draw I assert all three are still equal, with a message saying that drawing the preview moved the shared piece. The reference matters because l.next is the shared Tetrimino, and that is exactly what might get mutated. Everything else in the loop stays as it is: the piece-count sum, the type checks, and clearing the renderer and audio logs.